The GS scheduler loses time at the start of each frame: when every worker is asleep, the first batch is handed over only after it is filled, and the wake-up then adds its full latency. Also, the GS thread waiting for workers to finish sleeps too soon when drawing runs past its short spin, even though batches are still retiring and the end is near. Both delays should be cut.

Right now the scheduler header promises two things. The GS thread that waits for the workers spins for kIdleSpinTime and then sleeps on the condition. A sleeping worker is woken when submit hands a batch over, or by a worker that finds more jobs left to claim. The wake-up takes longer than filling the first batch of a frame, so its whole cost lands on the frame's critical path. I'll add a GS-thread call, recordsComing, that the GS calls when the first record of an empty open batch arrives. If every worker is sleeping, it announces one, so the wake-up overlaps the filling. In the worker loop, a worker woken this way may look before the batch exists. It has to stay counted as hungry until it takes a job, so that submit still hands over promptly.

For the idle wait, I'll keep the first spin. After it, I'll watch the retired_ counter with short spins and yields, and sleep only once nothing has retired for kIdleSpinTime. Yielding between spins, not at every look, keeps down the system calls. The comment on kIdleSpinTime has to describe this second role. Tests should check that recordsComing does nothing without workers, and that waitIdle still returns once everything retires.